Several window tests build their own window in a language and locale they pick themselves, yet the fixture still runs every test once for each row: both windows in both locales. Those tests ignore the row, so each one runs four times over with the same result. That wastes time and clutters the log with repeats that test nothing new. Each such test should run only once. The rows that cover both windows and both locales should stay for the tests that do use them. The test of the decimal key on load must also keep working now that the settings hold the decimal separator as its own type rather than a bare character.

Today the test classes here derive from fixture::WindowTest, and every test is repeated for each window and locale row held in m_row. The class comment says a test of one window simply ignores the row. Tests such as unitsMenu_sameItemAgain_runsAgain, load_decimalCount_oneCheckedItem and load_pitchOptionsFollowStoredUnits open their own RunningWindow with a fixed language and comma choice, so every row repeats the same work. The same holds in the tool-mode and field-rule classes. I want these tests to run in one row and be skipped in the others, with a message that says why.

I prefer one shared guard in the fixture, RUN_IN_FIRST_ROW_ONLY(), over changing the row setup per class. Moving these tests into a class declared with Rows::Once would split tests that belong together by topic. A guard at the top of each such test keeps them in place. The guard skips unless m_row is Danish with a comma. That is probably the first row, since those are the defaults of WindowRow, but I should check the order initTestCase_data() gives. For data-driven tests the guard sits before the QFETCH lines, so every data row is still skipped in the other window rows, which is what I want. I am also updating the class comments to say that single-window tests run once.

The settings now hold a calc::DecimalSeparator rather than a QChar, so load_decimalKeyFollowsLocale has to change. It stores the separator opposite to the locale through pointIf(comma), which gives a point when the locale uses a comma. It then compares character() with the locale's separator. The test should still pin down that loading settles the separator to the locale and that piText follows it.